The emblem drawing (a hexagon with a stylised "V" cut, in the accent colour) sits in the skin generator's shared painting helpers. It should live in its own home under the GUI controls so other code can draw the same emblem. Every skin page that shows it must keep painting it identically.

Today the skin generator's helper header declares Emblem(QPainter&, const QRectF&). Its implementation builds a hexagon sized to the smaller side of the rect, fills it with a dark teal gradient, outlines it in kAccent, and strokes a round-capped "V" inside. The emblem is shared brand art rather than a generic skinning primitive, so I am moving it into gui/controls/skin_emblem.h. The helper header will include that file, which keeps every existing caller compiling without touching its includes. I am naming the function PaintEmblem in the new header because a bare "Emblem" reads like a type once it lives beside other controls code.

In this file, MouseTopView and SupportPage call Emblem and have to switch to PaintEmblem. MainBackground and AppEmblem elsewhere need the same rename. The drawing math should move over unchanged, and the rects passed in stay as they are. A test should check that the rendered skin images match pixel for pixel, and that the helper header still brings PaintEmblem into scope through its include.